The tab-separated export must report a tab inside a catalog path and replace it, however long the path is. The test only uses a path short enough that its tab falls within the first sixteen bytes, so a missed tab deeper in a longer path would go unnoticed.

Today the test posts a record whose FLTITLE and FLNAME both hold a tab, in "odd\tname" and "/odd\tname". It expects the plain export to exit with 1, print the row with the tab turned into a space, and mention --csv on stderr. It expects the --csv export to exit with 0 and keep the tab. The path is only nine bytes long, so every byte, tab included, sits in the first sixteen. The search for a tab probably looks at a field sixteen bytes at a time and then covers the remainder with a final sixteen-byte look. If so, only the first of those looks is ever exercised.

I plan to keep the same test and lengthen the path to "/a long folder/odd\tname". That puts the tab at byte 18: beyond the first sixteen, but inside the last sixteen of the 23-byte field. Since 23 is not a multiple of sixteen, the last look likely overlaps the first, which is exactly the kind of edge I want covered. The title stays short, so the first-block case is still tested alongside the new one. Both expected outputs change only in the path text. The exit codes, the replacement by a space, and the --csv hint stay as they are.